Several end-to-end test files each carry their own small helpers for reading the entry texts of log\start.log and checking whether a given line is among them. One file calls it hasEntry, others copy texts and contains word for word. The copies can drift apart, and every new test file needs yet another one. I want one shared way to read the startup log's texts and test for a line, used everywhere. The start-sequence test names should also say that their message boxes appear in the ANSI code page. The priority check should follow the log entry's new shape.

Right now the start-sequence tests define two helpers in their anonymous namespace. texts reads log\start.log from a ProgramDir, runs it through launcher::parseStartupLog and returns launcher::entryTexts of the result. contains is a plain std::find over those strings. The program-folder tests carry the same two functions with the same bodies. The full-disk update test has its own hasEntry, which fuses both steps. They all do the same read, parse and search. Only the names and the call shape differ.

The fix is to give the launcher test support both operations once, as launcher::logTexts and launcher::contains, next to parseStartupLog and entryTexts. Then every test file drops its copy. The support file needs <algorithm> for std::find. In this file I pull the two names in with using-declarations, as is already done for Installation, and delete the local definitions. That keeps call sites short, and contains(logTexts(app.dir), ...) still reads naturally. In the full-disk test, a single call site doesn't justify using-declarations, so it can call launcher::contains(launcher::logTexts(...)) directly. I considered leaving thin local wrappers named texts that forward to the shared function. But that keeps the very duplication I'm removing and hides which helper is meant, so I rename the calls instead.

One place needs more than a rename. The missing-start-module test compares the priority of the last parsed entry against the string "Critical". parseStartupLog is changing so that an entry's priority holds only the first character of the matched priority field, and the entry is built in a different order. The expectation therefore becomes the character 'C'. I should check that no other test still compares priority against a whole word, because that would no longer compile or would quietly compare wrongly. Any other code that builds LogEntry directly needs a look too, since the brace initialisation order changes.

The renames are about meaning, not behaviour. The unloadable-module, no-main and missing-module tests already assert the box through expectAnsiBox: GBK text read through the code page, the default caption and one button. Their names should say "in the ANSI code page" so a failure report reads correctly next to the program-folder tests. Those tests are being renamed from UnspellableProgramFolder to ProgramFolderOutsideTheCodePage. The test bodies stay as they are, apart from the helper calls.

On edge cases, the onDialog callbacks read the log while the box is still up. logTexts must therefore read the file fresh each time, with no caching. That matches the old helper, which called readFile every time. The ordering checks depend on that snapshot: whileShown contains "load dll" but not "load lib failed", and the critical line appears before the box in the missing-module case. The folded empty line "\n" that the typical-start test expects in first position must still come through. That behaviour lives in parseStartupLog, not in the helper, so the move shouldn't affect it.

What the tests should pin down stays unchanged. The typical start logs exactly the five expected texts. An unloadable module shows the box first, then logs "load lib failed: " plus the name, with neither "start" nor "start failed". A module without main logs "get main symbol failed: main" and then "start failed". A missing module name logs a Critical entry, now checked as 'C', before the box and exits with -1. The Chinese folder logs the GBK-encoded module name. If the shared helpers behave exactly like the removed copies, all of these should pass unchanged.